Listing connections fails completely if any single row has a provider or remote-key-ownership text this version does not recognise. That happens when a newer version has written the row, or when someone has edited the database by hand. One such row makes every list, diagnostic count and JSON export error out.

Such rows should be listed, shown and counted with their stored text kept exactly as read, as unknown kinds and states already are. Nothing in this version should change them, treat them as belonging to a tool, or act on their remote key.

Right now `connection_from_row` reads column 2 (provider) and column 14 (remote key ownership) through the `enum_column` template. When the parse returns nothing, that template calls `row.conversion_error`, so an unknown value like "Codex" or "team" turns into an "unknown provider: …" or "unknown remote key ownership: …" failure. That failure stops the whole list. Kind and state are already tolerant: they fall back to `ConnectionKind::Unknown` and keep the raw text in `unknown_kind`. I want provider and ownership to behave the same way, and then `enum_column` has no callers left and can go.

Ownership maps cleanly onto the existing pattern. I add an `Unknown` enumerator to `RemoteKeyOwnership`, use `value_or(RemoteKeyOwnership::Unknown)`, and keep the text in `unknown_ownership`. Provider is different. Adding an `Unknown` value to `Provider` would ripple into every switch and into `kAllProviders`. So I leave `provider` at its default and record the raw text in `unknown_provider`. The catch is that `provider` then means nothing for such a row, which is why callers must ask `belongs_to` instead of comparing `provider` directly.

On the write side, `insert_connection_row` has to bind `stored_provider_text(r)` and `stored_ownership_text(r)`. Otherwise a round trip would overwrite the unknown text with the default enum's text. The diagnostics counts and `to_json` switch to the stored-text helpers for the same reason.

Code that switches, edits, deletes or syncs connections probably needs guarding with `row_is_understood`. Activation bookkeeping in particular should neither clear nor land on a row whose provider it does not know. I still need to check each of those call sites.

Case matters: "Codex" is not "codex", and must stay unknown rather than being normalised. In the test, I drop the two provider and ownership cases from the "whole list fails" test. The replacement test should pin down:
- the stored texts survive listing and `load_connection`;
- `belongs_to` is false for every provider when the provider is unknown, and true for Claude when only the ownership is unknown;
- `unknown_text_description` returns the expected refusal messages;
- activating Codex leaves the unknown rows untouched.